When a report runs a long statement against the database, the progress window freezes and its Cancel button does nothing until the server returns. Users should be able to cancel a running statement at any time and keep using the same connection afterwards.

The connection interface in namespace norva::db runs statements to completion. The only chance the UI gets to pump events or check for Cancel is between rows, through RunProgress::tick. A statement that takes long to produce its first row therefore blocks everything. I want two pure virtuals on the connection. The first is interrupt(), which makes the running statement fail with InterruptedError, leaves the connection usable, and can be called from another thread or a signal handler. The second is setWaitHandler(std::function<bool()>), which the statement's own thread calls about every 50 ms while it waits for the next row. Returning true stops the statement the same way interrupt() does. An empty function clears it, and the std::function parameter is why I need to include <functional>.

I keep both functions. A callback on the running thread lets the GUI window stay live without a watcher thread. The handler must not run statements on the same connection. Making them pure virtual forces every backend to implement them. The SQLite backend needs to map SQLITE_INTERRUPT to InterruptedError, and the report run needs to install the handler and clear it when the run ends. Tests should check that an interrupted statement raises InterruptedError and that the connection then runs another statement fine.